The model file code and the export code all sit in one flat namespace. Cell and globe files, variable files, grid info, the file helpers and the error type share it with export settings such as lookup places and the "nothing to export" message. Names like Error or GridInfo don't say which layer they belong to, and every new name risks a clash. The file-format code and the export code should each get their own namespace. Callers and tests across the project must still build. The bytes the model files contain and the way the writer behaves must not change.

Today the tests for the model writer use GridInfo, RangeCell, CellFile, parse_cell_file, globe_file_text, VariableFile, replace_file, write_variable_file and read_text_file with no qualification. Each name sits right beside everything else in the project's namespace. The sample model writer throws a bare Error for a bad land mask. The viewer tests reach for LookupPlaces and kNothingToExport the same way. Nothing in the names separates the readers and writers of the model's own files from the exporter built on top of them. Error is the worst of these, because as the codebase grows a second error type is likely to want the same short name.

I plan to put the file-format layer in a nested files namespace and the exporter's settings in a nested out namespace. Longer prefixes such as model_file_error would also fix the clash, but they would rename every type and function. Nested namespaces keep the short names inside each layer and only add a qualifier at the seams. I don't want using-directives in the tests either. Writing files:: at the call sites makes each test state which layer it is exercising, and that is the point of the split.

Argument-dependent lookup means not every call needs the qualifier. cell_file_text takes a files::GridInfo and files::RangeCell values, so an unqualified call should still resolve. That is why the sample model's replace_file line and the cell-file test can leave it bare. read_block takes a files::VariableFile, so it will probably resolve the same way. I'll check where it actually lives. Calls whose arguments are only strings, vectors of strings or spans get no such help: globe_file_text, replace_file, read_text_file, write_variable_file. Those have to be qualified. The same goes for anything passed as a braced initialiser, such as the header given to write_variable_file. In the viewer tests a few spots spell out veldra::files:: or veldra::out:: in full, and others rely on the enclosing namespace. Either form is fine as long as each one compiles.

The change reaches well beyond this test file. The sample model writer needs its GridInfo, RangeCell, BlockFill, variable_path, create_model_folders, with_trailing_separator and Error qualified. Every construction of FrmExport and every run_veldra_export call has to pass out::LookupPlaces. The viewer's expected message becomes out::kNothingToExport. Any other code that includes the file headers probably needs the same pass, and I'll let the compiler find those places.

The tests should pin down that nothing but the names moved. The cell file text stays "2 4 2 -2 -1 2 1 0.12 1999 2000\r\n1 7 4 1 3\r\n2 -1 1 2 12\r\n" and still parses back with cellSize 0.12f and rangeType 12. The variable file keeps its size of 2·12·3·5·4 bytes and its leading 2.0f. With planted links at the temporary path and the target, the victim files still read "kept", and the output is a regular file of 12·4·4 bytes.